The formatting test files each declare their own table-row struct with the same shape: a name, a double and the expected UTF-16 text. FormatFixed2 has one, FormatPercent1 has one, FormatFifteenDigits has one. They differ only in the name of the number field (value against fraction), so three copies of one idea have to be kept in step. I want one shared row type for all the "number written as text" tables, so a new formatter's table needs no boilerplate and the rows read the same everywhere. Test coverage and test names should not change.

Right now this file's FormatFixed2 section declares a local `FormatRow` struct. It has a `std::string name`, a `double value` and a `std::u16string text`. The fixture `FormatFixed2Test` is parameterised on it, and the instantiation lists about three dozen rows, from zero and signed-zero cases through half-cent ties, fifteen-digit precision cases and the largest double. Test names come from `rowName<FormatRow>`, a template in the shared test header that names a row by its `name` field alone.

The trouble is duplication, not behaviour. The same three-field shape turns up as `PercentRow` in the percent tests, where the number field is called `fraction`, and as `FifteenRow` in the fifteen-digit tests. Each file repeats the same struct under a different name. Someone adding a new formatter table would probably copy it a fourth time. The shared header already holds `rowName`, so it is the natural place for one `TextRow` struct with name, value and text, described as the formatting tables' row.

I could make the row a template, or keep the per-file structs and alias them to a shared one. Neither earns its keep. Every table here maps one double to one u16string, so a plain struct is enough. Aliases would keep the local names alive and defeat the point. Renaming `fraction` to `value` in the percent test loses a little meaning, since there the input is a fraction and not a percentage. I think the uniformity is worth it. The table rows and the `largestInPercent()` helper still make clear what goes in.

In this file the switch is mechanical. The fixture's base becomes `testing::TestWithParam<TextRow>`, every row literal becomes `TextRow{...}`, and the name generator becomes `rowName<TextRow>`. The field here is already called `value`, so the `TEST_P` body should need no edit. I keep every row's name, input and expected text exactly as they are. That includes the two `LargestDouble` rows that build their expected strings with `repeat(u"0", 294)`, because aggregate initialisation with a computed `std::u16string` works the same for the new struct.

Other files change along with this one. The shared header gains `TextRow` inside the anonymous namespace next to `rowName`. The percent test drops `PercentRow` and reads `GetParam().value` instead of `.fraction`. The fifteen-digit test drops `FifteenRow`. Because the type lives in an anonymous namespace in a header, each including translation unit gets its own copy. So if some test file still defines a local struct called `TextRow`, or includes the header and keeps its own `FormatRow`, there could be a clash or confusion. I should grep for any other row structs with this shape and for leftover uses of the old names. Other tables in this file, like the leading-number ones, have different shapes, so I leave them alone.

No new test is needed. What matters is that the existing suites compile and produce the same test names and results. Since `rowName` uses only `name`, the generated names such as `Table/FormatFixed2Test.Formats/Zero` should stay the same. Comparing the list of test names before and after is the check I'd rely on, along with the full formatting suites passing.